When the submission queue is sent, the user who finished each form is never read back from the queue, so a sent form cannot be recorded under its submitter. The queue should supply each row's submitter so sent forms can be attributed to the right user.

Today getPendingSubmissions reads every row of pending_submissions and builds each item with fromRow, which reads primary_key and the listed fields but never submitted_by. The submission bloc's readQueue uses it, so the rows it sends carry no submitter. The sending side probably needs that to record a sent form under the user who finished it, and to handle the case where a different user is signed in by the end of the turn.

I do not want to change what getPendingSubmissions returns for its existing callers, so I keep it as is, with a comment saying the submitter is not read back. I declare a sibling, getPendingSubmissionsWithSubmitter, and have both call one shared reader that takes a flag passed on to fromRow. Only readQueue switches to the new call. A test should check that submittedBy is filled from submitted_by with the new call and stays unset with the old one.